The level editor builds and runs only on Linux, and we want a Windows build as well, tested by running the Windows program under Wine in the existing editor window tests. The level file code is the main obstacle. The record encoding, the partial-record rule and the save path all sit in one file next to POSIX-only loading. A Windows build has to read and write the same level files byte for byte, including a short file's effect on the last cell. The format rules should therefore exist once, not be copied for each platform.

Today this file does three jobs. It has the byte format: Encode writes each cell as a little-endian value of kRecordSize bytes into an array of kLevelFileSize bytes. Apply puts the first count bytes of a file into the grid and replaces only the low-order bytes of a cell whose record is cut short. The file also has the convenience LoadLevel and SaveLevel overloads that pass SystemFileSystem(), plus SaveLevel, which goes through SaveFile, write and commit. Finally it has the FileSystem-based LoadLevel, built on fcntl.h and sys/stat.h. Only that last part depends on POSIX. The rest is format and platform-neutral plumbing that a Windows build needs just as much.

I'll move Encode, Apply and the byte array type into a shared LevelRecords header and include it here in place of SaveFile.h. The FileSystem-based SaveLevel and the convenience overloads leave this file, probably for a shared source, since they call no POSIX code directly. The other way, suggested by the file as it stands, would be to wrap the POSIX calls in #ifdef blocks or to copy the encoder into a Windows file. That would let the two builds drift apart on the partial-record rule, which is the easiest part to get wrong. LoadLevel stays here unchanged, still raising kReadBeyondEndOfFile when count falls short of bytes.size(). The FileSystem comment should say that on Windows the members make Win32 calls and leave errors in GetLastError() rather than errno.

Whatever build files list these sources probably need a look so that each platform compiles the right loader plus the shared pieces. Tests should pin the encoding byte for byte, and the truncated-file case where a cell keeps its high-order bytes, on both builds. The window tests should launch the Windows editor through EDITOR_LAUNCHER and leave SDL_VIDEODRIVER unset in that case.